The collector code puts a "zevsite"/"ZEVSite" prefix on every global name, for example zevsiteServeDashboard, kZEVSiteChartJsPath, ZEVSiteCollector and zevsiteJsonString. This makes the names long and noisy. The names should read plainly and still stay clear of collisions, without changing what the server does.

The dashboard header declares kZEVSiteChartJsPath and zevsiteServeDashboard at global scope. The prefix is the only thing that keeps them from clashing with other names. The collector and dashboard sources do the same with ZEVSiteCollector, ZEVSiteCollectedEvent, zevsiteJsonString, zevsiteDecodeFields and the generated kZEVSiteDashboardHtml, Js and Css externs. I'll move everything into a zevsite::collector namespace and drop the prefixes, so the function becomes serveDashboard and the constant becomes kChartJsPath. A namespace does the collision-avoidance job properly. It also lets calls inside the namespace, such as addRoutes calling serveDashboard(*server_), stay unqualified.

The extern declarations for the dashboard strings move inside the namespace too. So the CMake-generated ZEVSiteDashboardFiles.cpp has to define them under the same namespace and new names, or linking fails. That generator still needs a look. Every other caller, test and main probably needs qualifying or a using-declaration. The behaviour of the routes is unchanged: the 404 for a missing chart.js and the default path string stay the same. Existing tests should keep passing once their names are updated, and the full build and link is the real check.